When gathering out-of-order cells from an XLS sheet, the enumerator periodically walks everything gathered to drop replaced cells. It does this even for sheets that never overwrite a cell, which wastes time. Drops should happen only when cells may actually have been replaced, while keeping the cost bounded.

Today Gather compares GatheredBytes(), the size of gathered_ plus gathered_text_, against next_drop_. That threshold starts at kFirstDropBytes and after each drop becomes twice the bytes the drop kept (but no less than kFirstDropBytes), and Gather drops once more at the end if at least kFirstDropBytes were gathered. So a large sheet whose cells are all distinct still pays for repeated DropReplacedGathered walks that find nothing to drop. The size of the store is the wrong signal. What matters is how many bytes could be duplicates. I will keep the highest column seen in each row, in row_last_column_, starting at -1. A cell in a column past that value cannot replace an earlier cell. Any other cell adds its record size and its in-row text to maybe_replaced_bytes_.

A drop runs once that count reaches the larger of kFirstDropBytes and live_after_drop_. Because a drop walks everything gathered only once as many bytes could have been replaced since the last one as that drop kept, its cost stays a bounded share of the reading. A sheet whose rows each go left to right never drops. DropReplacedGathered has to reset the counter and record the size it kept. At the end of Gather, row_last_column_ is released and the final drop runs only if maybe_replaced_bytes_ is nonzero, which lets GatheredBytes go. Tests should check that a left-to-right sheet never drops and that a sheet with rewritten cells still yields only the last value of each cell. A row revisited at an earlier column must count as possibly replaced.